The list of the model's controls with their design values is built twice: once in the Win32 code and once again, with its own copy of the do-nothing dialogs, in the Qt main window. I want one shared source for it that both front ends and the Wine bench use, so they cannot drift apart.

Today `DesignControls()` lives in the Win32 design header next to `WindowClassOf`. It builds a `frmSerial` on a `MemoryPort` with a `NoDialogs` stub and returns its `Snapshot()`. The Qt main window keeps a second, identical copy of that stub and function in its anonymous namespace. The function needs nothing from Win32, so it does not belong there. I'll move it into the engine as `engine::DesignControls()` in `engine/design_controls.h`. What stays Win32-only, `WindowClass` and `WindowClassOf`, goes into `win32/window_class.h`, and that header's comment is narrowed to match.

The callers then switch over. In this file, WinMain's bench path includes the new engine header plus `win32/window_class.h` and calls `busdesk::engine::DesignControls()`. The Win32 `MainWindow::Build` and the Qt constructor change the same way, and the Qt copy is deleted. The build files probably need the new source added to the engine library. A test should check that the engine snapshot holds the same controls, in the same order, as before.